When OrvexSvc is run by hand in a terminal, it prints nothing. The user cannot tell where clients should connect, whether the service has come up, or how to stop it. In foreground use, the host should report the client socket, say when it is ready (with a count of loaded objects), and say when it has stopped. The service-mode test should check what a terminal is told.

Today ServiceHost::Run starts the automation server, loads the store and opens the start gate. It reports only through ReportEvent and SetServiceStatus. Neither reaches a terminal, so a foreground run looks silent. I plan to give the host an optional progress callback, set before ServiceMain, and to call it at a few points. The first is after the server listens, with the socket_path. The second is on reaching kRunning, with the object count summed over kAllObjectKinds from the catalogue. In proxy mode a different ready line explains why object calls are refused. The last is after Run returns, saying "stopped" or that the start failed. A callback is better than writing to stdout directly: it stays silent when the service manager starts the process, and tests can capture it. main sets it only when orvex::RunsInForeground() is true.

The test should record progress lines in a Journal during a service-mode run on an empty store. The test calls Run rather than ServiceMain, so the "stopped" line never fires there. The expected lines are exactly two: "clients connect to " plus the svc.sock path, then "ready, 0 objects loaded; stop with Ctrl-C". I should check this after shutdown, so the ordering and the absence of extra lines are both pinned down.